Two tests for very deep node trees, one checking measuring, printing and freeing and one checking cloning, each build the same long chain of unary "Neg" nodes above X by hand. They also each set their own depth count. The two copies could drift apart without anyone noticing, and that would quietly weaken one test. The tests should share one definition of the deep chain and its depth, and both should keep checking exactly what they check today.

Today, VeryDeepTreesAreMeasuredPrintedAndFreed and VeryDeepTreesAreCopied each register "Neg" as an arity-1 gpFunction. Each sets a local constexpr Levels of 100000, starts from Leaf(L.X), and loops Levels times, wrapping the current root in a new Neg leaf. The code is duplicated line for line. If someone edits only one copy, the two tests stop exercising the same shape. I will move the depth to a single file-scope constexpr and put the construction in a small helper that takes the TLanguage by reference and returns the root. Each test keeps its own TLanguage, so "Neg" is still added once per language, the same as now.

A fixture is another option, but a plain function is lighter and matches the free Leaf helper the tests already use. Levels has to live at file scope, not inside the helper, because both tests' assertions use it: Depth equals Levels, Size equals Levels + 1, the ToString length equals 6·Levels + 1, and the Clone size and depth match. Behaviour must not change. The same 100000-level chain is built and the same expectations hold. The only point to check is that the new file-scope names do not clash with anything else in this test file.